The finder's results list draws the matching text of each row in the fixed colour that the shared emphasis delegate assigns to that mark digit. The finder needs to show matches in its own highlight colour, which users can pick from the classic 16-colour palette, without changing how other lists colour their marks.

Today EmphasisDelegate paints each emphasis run in rows that are neither selected nor disabled with the static markColour(digit, textColour). Every list that uses the delegate gets the same digit-to-colour mapping. The finder's new ResultsDelegate subclasses EmphasisDelegate and wants the matching-text digit drawn in a configurable highlight colour. Since markColour is static, a subclass can't override it per instance. I add a per-instance QHash<int, QColor> of overrides plus a setMarkColour setter. A private colourOf looks the digit up there and falls back to markColour otherwise, and paint calls colourOf instead of markColour. That is lighter than making markColour virtual, and it keeps the static helper for callers that have no delegate.

The existing rule stays in place: selected or disabled rows still use textColour, so an override never fights the selection colour. Digit 0 could also be overridden, which is acceptable. ResultsDelegate::setColours probably calls setMarkColour with a palette colour. A test should check that an overridden digit paints in the set colour, that other digits keep markColour's result, and that selected rows ignore the override.